Several report forms (the transaction register, the cash report, the top-up report and the amount-column turnover forms) each carry a copy of the same title handling: a stored title label, a SetTitle method, and the header-plus-title setup in the constructor. This should live in one place so that every titled report behaves the same and the copies cannot drift apart.

Today TRapTransForm derives straight from printing::BandedForm and keeps a private FormLabel pointer, m_title. Its constructor calls FormPageHeader and then FormTitleBand, and its SetTitle writes the caption into that label. AmountColumnsForm, TRapKasForm and TRaportZasilenForm repeat the same three pieces word for word. I will add a small base class to the report form parts header. It derives from BandedForm, holds the title label, provides SetTitle inline, and has a protected helper that adds the page header and the title band once the page is set up. Each of these forms then derives from that class, and it loses its own member and SetTitle.

The order matters. The helper takes the width from FormPrintedWidth, so each constructor must still set landscape and the margins before calling it, as it does now. The header must still come before the title band. SetTitle dereferences m_title without a null check, so the helper has to run in every constructor. The existing golden-text tests for the register and cash forms should pin down that the output stays the same. Separately, the duplicated laidOut helpers in those tests can move into a shared test helper.